When a line fails only its checksum, the image walker reports the checksum the line should have had. Working that out today takes a 259-byte scratch buffer on the stack and decodes the byte-count pair twice, all to get a single sum. I want the expected checksum computed straight from the line's hex digits, with the same value as now. The failure handling in the walk should also read as one place.

Today `checksumFor` calls `decodePairs` on the first pair to learn the count. It then zeroes the sum and calls `decodePairs` again over 4 + count pairs into `bytes[4 + 255]`, only to read `sum` back. Only the buffer's first byte, the count, is ever read. I will replace both calls with a small lambda that reads the pair at byte index i through `kHexValue` (high digit at `line[1 + 2*i]`, low at `line[2 + 2*i]`), takes the count from index 0, and adds up indices 0 through 3 + count. No validation is needed. The comment already says this runs only for a line whose digits were all read, because a checksum mismatch is the last fault checked. So every digit up to and including the checksum pair is a valid hex digit, and `kHexValue` lookups are enough. The largest count of 255 gives 259 pairs, the same span the buffer covered. The result is still `0x100 - (sum & 0xFF)` cast to a byte.

In `upd_WalkImage` I will nest the checksum case inside the single `verdict != HEX_CHECK_OK` branch that returns. The behaviour stays the same: `given` and `other` are filled only on `HEX_CHECK_CHECKSUM`, and any fault returns before the end-record and visitor steps. A test should cover a checksum mismatch on a line with count 0 and on one with count 255, checking `given` and `other`. It should also check that another fault returns with `given` and `other` unchanged.